When the library runs inside a host program and has to create its own QApplication, Qt searches for its plug-ins (platforms, SQL drivers, styles) only beside the host executable. The library's own plug-ins ship in the library's folder, so they go unfound and Qt features break. Qt should also look in the library's folder.

In ensureApplication, when no QApplication exists yet, the code builds its own argc/argv (optionally passing a platform argument), creates g_ownApplication, and installs the Qt translation. Qt's default plug-in search path is derived from the application directory, which here is the host program's folder, not ours. So the platform plug-in, the SQL drivers and the styles we deploy next to the library are never found. I can't fix this by changing argv[0] or the working directory. What I need is the folder of the running module itself. The other file loads the library by its full path, so its own DLLs are searched in its folder first. The plug-ins need the same treatment.

I'll use a helper from session/widgets/RunningModule.h, runningModuleDirectory(), and call QCoreApplication::addLibraryPath with its result before constructing the QApplication. It has to come before construction because the platform plug-in is loaded during construction. If the directory comes back empty, I skip the call and keep Qt's default paths. When a QApplication already exists, this branch doesn't run, and the host's paths are left untouched. A test should check that, after ensureApplication, QCoreApplication::libraryPaths() contains the module's folder.